When a minutiae subfield has more than five items, the parser builds a new joined byte array for column 6 and stores it as owned text. Every other cell is just a range into the source. Store these joined cells as source ranges too, so parsing stops copying, and have reading them still return the bytes without the unit separators.

At present, parseMinutiae stores item 5 as an ordinary range when a subfield has exactly five items. When there are more, it copies every byte from starts[4] to end except unit_separator into a fresh QByteArray and hands it to setCell, which keeps it as owned text in texts_. The six-slot starts array seems to exist only to track that extra boundary. I want each MinutiaeGrid::Cell to carry an optional separator: an int that is -1 when there is none, and 0 to 255 otherwise. I store it as unsigned char so that a byte like 0xFF, or anything high-bit, never collides with -1. cell() returns the plain range when there is no separator, and otherwise filters that byte out as it reads. This moves the copy from parse time to read time, which is better than adding more owned texts. setRange has to reset separator to -1 so a reused cell does not keep a stale one.

The new setJoinedRange can call setRange and then cellToWrite again to set the separator. With that, the parser handles any count of five or more with a single call. A five-item range contains no separator, so the result there is unchanged. Tests should cover exactly five items, six or more items (the joined output must omit the separators), an empty range, and overwriting a joined cell with setRange.